The user table slows down as more nicks become known. Every line's sender goes through a lookup that scans all entries and compares each nick ignoring case. A server with thousands of users, or a hostile one, makes every line cost more. Lookups should cost the same no matter how many users are known.

Today TUsers keeps a vector of weak_ptr<TUser>. Entry erases every expired entry and then runs find_if with EqualsIgnoreCase. Hold scans the list the same way. So each line's sender costs work linear in the table size, and the expired-entry purge is linear too. A names reply of thousands of names makes this quadratic. I'll key an unordered_map by the nick with its ASCII letters folded, using a small FoldAscii helper next to EqualsIgnoreCase, so that the key matches the case-insensitive comparison exactly. Keeping the vector and adding a side index would leave the linear purge in place.

Expired entries still pile up, since senders who are not kept leave an entry behind. Entry drops only the one it finds dead. A Sweep in Add purges all expired entries once the map reaches a threshold, and the threshold doubles with the size of what survives, so the cost stays amortized. Nick must re-key under the folded new nick, and Nick and Add now read it->second. A test should feed thousands of one-off senders and check that Count() does not change. The channel member list has the same scanning problem, so I'll give it a folded key set too.